When the rename pattern or the output folder is invalid, the contradiction line shows only "-" after the operation's name. That does not tell the user what is wrong. The line should show the offending text and the first character that is not allowed, so the user can fix it.

Today `isValidFileName` loops over the name and returns false at the first byte below 32 or at any of " \ / : * ? < > |. Because it only answers true or false, `contradictionLine` cannot say which character failed, so for RenamePatternInvalid and OutputDirInvalid it prints a bare "-". I will move the loop into a header-declared `forbiddenFileNameCharacter` that returns the first offending char as an optional. `isValidFileName` then becomes "not empty and no forbidden character", and the two checks cannot drift apart. I want the character itself rather than an index, and the header needs `<optional>`.

On the message side, a control character prints as nothing, so it needs a "U+XXXX" form. An empty pattern gets only the empty text. A folder that is empty or does not begin with "/" shows just the folder. For a folder that does, I check each part between slashes: a part with a bad character gives that character, and an empty part gives "//". One thing I still need to look at is the trailing slash: the loop stops when begin reaches the size, so the final empty part after the last "/" is never examined. Tests should pin down the control-character rendering, the first-bad-character choice, and "//".